The program can print only the configuration sheet on the printer that the user has set up. The check certificate also has to be printed, and it should go through the same printer dialog and onto the same printer. If that printer cannot be reached, the user should get the same clear warning, naming the certificate.

Today CSheetPrinter accepts only a CQuillonDoc. Print shows the dialog, and then PrintOrTell calls PrintTo on m_printer. If PrintTo fails, PrintOrTell works out the printer name, preferring the output file name over the printer name and falling back to a "(kein Drucker eingerichtet)" placeholder, and shows a QMessageBox warning. That warning text is fixed to the configuration sheet. I want a PrintPage that accepts any page through the ISheetPage interface, which provides Draw and Title. It runs QPrintDialog on m_printer, so the printer choice stays shared with the sheet. It then paints with a QPainter and counts the print as successful only if both begin and end succeed.

I don't want to copy the name-resolution and warning code, so I move it into a private TellUnreachable. That function takes a message with one remaining placeholder and fills in the printer name. For the page message, I fill %1 with the title first, which leaves %2 for TellUnreachable. The sheet's wording stays as it is. A cancelled dialog returns false without any warning. A test should check that a failing printer produces a warning containing both the page title and the printer name, and that cancelling shows no warning.